Moving blocking work onto the blocking-work pool currently needs a throwaway coroutine for each job. The snapshot assembly and the metrics read each have one whose only purpose is to be spawned on the pool. I want an ordinary function to be runnable on the pool directly, with its result, or its failure, handed back to the awaiting coroutine. That removes the boilerplate and keeps each call site readable.

Today `getSystemStats` finishes by calling `completeSnapshot`. That is a coroutine which only `co_return`s `snapshotAfterSample(...)`, and it exists solely so that `co_spawn` can run it on `context.blockingWork` with `use_awaitable`. The metrics collector does the same with `readOnPool` around `readWithoutVolumes`. Both wrappers carry comments admitting they are coroutines only so they can be spawned. Each costs an extra coroutine frame, and the call sites repeat the co_spawn and use_awaitable plumbing. I'll put one small helper in a shared header that takes the executor and a plain callable, runs the callable there, and resumes the caller with its return value. Both files then pass a lambda instead of keeping a wrapper.

Captures need care. The lambda takes `context` and `answers` by reference. That holds because the outer coroutine stays suspended, with `answers` alive in its frame and `context` still bound to its caller's object, until the pool hands back the result. `cpuPercent` is captured by value. I keep the existing habit of naming the arguments of awaited calls (`rest`, `read`) rather than passing temporaries, per the g++ 12 note. The helper must carry an exception thrown by the callable back to the awaiter, as co_spawn with use_awaitable did. It must also move the result out rather than copy it. A test should check that the callable runs on the given executor, that its value reaches the awaiter, and that a thrown exception surfaces at the `co_await`.